In the contacts window, pressing Ctrl+A while typing in the name box or the other-information box only selects the box's text. The window's menu gives Ctrl+A to Add Contact, and users expect that key to start a new contact wherever the cursor is, as the menu promises. A half-typed edit should still be asked about before it is dropped. Keys that no menu item uses, such as Shift+Home, must keep working as normal text editing in those boxes.

The contacts form has a menu whose Add Contact item carries Ctrl+A. When focus is in a QLineEdit such as txtName, or in the QPlainTextEdit txtOtherInfo, the box sees Ctrl+A as its standard select-all. It claims the key at the shortcut-override stage, so the menu action never fires. The shortcut works only when focus is somewhere that does not claim the key. The same kind of complaint, menu keys not reaching their commands, is being handled in the caller popup for Ctrl+O, Q, N and D, so I want one consistent rule for all of them.

The rule I want is that a key bound to a menu item belongs to the menu, and every other key stays with the box. I don't want to strip select-all or other standard bindings from the editors wholesale, and I don't want to hard-code Ctrl+A. The cleaner route is probably to catch the shortcut override on the editable boxes and let the key through to the action when it matches an item the menu carries. That way any future menu key is covered and nothing else changes. Whether a disabled item should still take the key needs a look. In the popup, disabled commands must not act on their keys.

The test should pin down several things. With a stored contact Ann on view, Ctrl+A in the other-information box switches the status to "Adding a new contact" followed by the file path, and the name box comes up empty. With "Bo" typed into the name box, Ctrl+A goes through the usual pending-edit prompt. Answering No drops the edit and leaves no selection behind, which shows select-all did not also run. After that, typing "Cy" and pressing Shift+Home must still select "Cy", so ordinary editing keys are untouched.